In the main evaluation window the keyboard cannot move between the navigation tree and the shown view. Once a grid has the focus, it keeps Tab and Ctrl+Tab for its cells, so there is no way out. Users want Ctrl+Tab or F6 to switch between the tree and the view, Enter on a tree item to go into its view, and Tab at a grid's last cell to leave the grid. This matters for people who work without a mouse.

Today mdiAusw handles no keys of its own. Focus moves only by the widgets' normal Tab chain. A QTableView inside a view takes Tab and Ctrl+Tab to move between cells, so focus never leaves it. Overriding keyPressEvent on the main window would not help, because the grid consumes those keys before they reach the window. So I install the window as an application-wide event filter in the constructor. I override eventFilter and pass key presses to a private fKeyboardMove(target, key), which decides whether the key is one of the window's own: Ctrl+Tab or F6 toggles between tree and view, Enter in the tree goes into the view, and Tab on a grid's last cell leaves the grid.

Entering the view needs a public uFocusView(). It focuses the view's last focused control, or else its first focusable one, or else the view itself, and returns false when no view is shown so the caller can leave the key alone. The filter must ignore keys aimed at other top-level windows, such as dialogs. The header needs a forward declaration of QKeyEvent. A test should pin down that F6 and Ctrl+Tab move focus between tree and view in both directions, that Enter in the tree lands in the view, that Tab at a grid's final cell escapes while Tab elsewhere in the grid still moves between cells, and that uFocusView returns false when no view is shown.